Opening a keyset query that scans a table in row id order costs too much up front. When the condition carries a long list of values, preparing the statement that reads ids range by range takes about as long as a large part of the scan, and it happens at open even if nobody scrolls. Rows already read before the keyset is set up are also fetched again from the first row id. Opening should stay cheap. Later ranges should use the parameter values as they were at open, continue past the rows already read, and give the same rows as before.

Today `IdRanges` prepares the range selection at once with `connection.Prepare(*rangeSql, parameters, 2)`, binding the parameters as they are. It keeps that statement in `TIdRanges::Ids` and hands it to `SetIdSource` with `After` set to the table's lowest row id minus one. `OpenKeyset` also reads the id column's name from that same statement through `RowIdColumnOf(table)`. So every open pays the full cost of preparing the condition, even when no one reads past the rows already fetched. And the keyset starts empty, so the rows the cache already holds count for nothing.

I want the preparation to wait for the first range. `TIdRanges` will carry a callable that prepares the statement, and the cache's `TIdSource` will run it in `ReadMoreIds` the first time it needs ids. The parameters could change between open and that first read, so the callable must not read `FParameters` then. It captures the values now, through a static `BoundValues` on the connection, and binds them with a new `Prepare` overload that takes those values. I split `Prepare` into an unbound part and a per-name lookup so that both overloads share the parameter check. The callable holds the connection by reference, so I need to check that the connection outlives the query's cache.

Deferring the preparation takes away two things the eager one gave. The first is the id column's name. I get it from preparing `idSql.RowIdOfTable()` with no parameters, which should be cheap because it has no condition. The second is the check that fails when the condition names a result column by its alias. The range selection selects only row ids, so such an alias would not resolve there, and that failure has to come at open, where we can still fall back to the plain id statement, not at the first range. If every column's `Name` matches its `OriginName`, ignoring case, the condition means the same in the id-only selection and preparation will succeed. Only when some name differs do I still prepare eagerly inside the try and throw the result away. That keeps the fallback without paying the cost in the common case.

For rows already read, I look at the cache before `SetKeyset`. If there is an id column and its cells are integers in strictly rising order, as a row id order scan yields them, those ids seed the keyset and the ranges start after the last of them. If a cell is not an integer, or the order breaks anywhere, I take none of them and start at `First - 1` as before. When the seeded last id already reaches `Last`, `SetIdSource` sets no source, which is right. The check on the minimum row id against the lowest `qint64` stays, so `First - 1` cannot overflow.

The header comments for `SetIdSource` and `TIdSource` need to say that the statement is made on the first range and is null until then. `TJetSql` gains a helper that returns the table and where the condition starts, which `RowIdRangeSelect` and probably `RowIdOfTable` share.

Tests should pin down the following. Changing a parameter's value after open does not change which rows later ranges return. A condition that refers to a result column's alias still falls back to the plain id statement instead of failing while the user scrolls. Rows read before the keyset is set up appear once, in order, with no duplicates at the boundary with the first range. A cache whose id column is not strictly rising falls back to scanning from the lowest id. And a query whose rows were all read already sets no id source.